The sources mix two enum styles, and the scoped enums in the mixer and the shared headers no longer match the convention the rest of the project is moving to. Every part, bus, hat pattern, bass style and sweep kind is written as a qualified CamelCase name. The wanted convention is plain unscoped enums whose enumerators carry an uppercase prefix naming their type. The mixer's channel table and its trigger logic should read that way too. The rendered audio must come out exactly the same: this is a style change only, with no change in behaviour.

In the mixer, the routing of each channel before the master bus is a scoped enum, `Bus`, with underlying type `uint8_t` and the values `Dry`, `Drums` and `Lines`. The static `k_strips` table gives one `ChannelStrip` per part, and each row names its bus as `Bus::Drums`, `Bus::Lines` or `Bus::Dry`. In `render`, triggering a note compares `note.part` against `Part::ClosedHat` to choke the open hat, and against `Part::Kick` to record `last_kick` and `kick_velocity`. All of these are qualified names of enum classes.

The reason for the change now is outside this file. The `Part` enum in the shared header becomes an unscoped `enum Part : uint8_t` with enumerators from `PART_KICK` through `PART_ATMOS` and then `PART_COUNT`. `k_part_count` is derived from `PART_COUNT`. The same happens to the composer's `Hats` and `BassStyle` and to the instruments' `SweepKind`. When that lands, `Part::Kick` and the like stop compiling here, so this file has to follow. I also convert `Bus`, so the file keeps a single style instead of being half-migrated.

I could keep `enum class` and only rename the enumerators. I could also lean on a C++20 `using enum` to drop the qualifiers. Either would leave the mixer out of step with the header. The prefix is not optional once the enums are unscoped. Unscoped enumerators are injected into the enclosing scope, and the instrument code has classes named `Bass`, `Acid` and so on. A bare `Bass` enumerator would collide with `make_unique<Bass>()`. So the names become `BUS_DRY`, `BUS_DRUMS` and `BUS_LINES`, matching the `PART_` pattern. I keep `Bus`'s underlying type as `uint8_t`, and the order of `Part` is untouched, so the index math that relies on it is unchanged.

The edge cases are mostly about what unscoped enums now allow. They convert implicitly to `int`, so the existing `int(note.part)` and `int(PART_OPEN_HAT)` casts become redundant but stay harmless. I leave them, to keep the change mechanical. Comparing `note.part == PART_KICK` is still a comparison of two `Part` values and means the same as before. I need to grep the rest of this file for any other `Bus::` or `Part::` uses, probably where the drum and line clippers are fed. The hunks I'm editing don't cover those, and any leftover qualified use will fail to build. Note that `Bus::BUS_DRY` would still compile for an unscoped enum, so I should check that none of the rewritten names end up in that form.

The same mechanical rewrite is needed everywhere else that names these enums. That includes the composer's `add(...)` calls and its hat switch, the `make_instrument` switch and the `Sweep` class, and `part_name`, which probably switches over `Part` as well. Any tool or test code that spells `Part::` must also be updated. All nineteen rows of `k_strips` keep their gains, pans, sends, bus choice and the bass flag exactly as they are, in the same part order. The comments naming each part still line up with the enumerator order.

A test should pin down that nothing audible moved. Rendering a fixed song and seed before and after should give bit-identical sample buffers. That also covers the open-hat choke on a closed hat and the kick tracking that feeds `last_kick`. A static check that `k_part_count` still equals the number of `k_strips` rows would catch a reordering mistake in the enum.